Removing a folder tree follows paths by name, so a folder that is swapped for a symbolic link while the removal runs could lead it outside the tree. A link given as the root with a trailing separator should lose only the link. Folders the owner may not enter should still be removable. We also lack a way to make a fresh folder that only its owner can reach and whose name was unused, and a single call that makes a whole file system durable. The tests should pin all of this down, including that syncing a closed file fails.

Today the POSIX RemoveTree works on native path strings. It lstats the path, unlinks anything that is not a folder, gives a folder the owner's rwx bits with chmod when they are missing, opens it with opendir, and recurses by joined names. Each step resolves the whole path again. If a folder deep in the tree is replaced by a link between the lstat and the opendir, the walk goes through that link and empties whatever it points to. A root passed as "root_link\\" is a further problem: it probably becomes a native path with a trailing slash, and lstat on such a path follows the link. The old code would then see a folder and empty the target.

I am rewriting the walk to use descriptors. OpenFolderNoFollow opens each level with openat and O_NOFOLLOW | O_DIRECTORY, so a link fails with ELOOP or ENOTDIR and is unlinked as a link, never entered. EmptyFolder lists a duplicated descriptor through fdopendir and removes entries relative to the folder's own descriptor. I am not keeping the path walk and adding more lstat checks, because any check done by name leaves a window before the next use of that name. An FdCloser closes descriptors on every exit, and the design keeps one descriptor open per level of depth. For a folder with mode 0 the first open fails with EACCES. An O_PATH descriptor cannot be passed to fchmod, so I chmod through its /proc/self/fd name, which reaches that exact folder and not whatever the name points to later.

The test builds a tree that holds every awkward case. It has a read-only file, a link to a folder outside the tree, a link to a file outside it, a dangling link and a fifo. It also has "locked" at 0500 with "inner" at 0 holding a file. After RemoveTree the tree must be gone, while keep.txt and sub\deep.txt outside it still hold their text. A second case removes a root link named with a trailing backslash: the link must go, and the outside folder must still list exactly its two entries. A third case removes a lone read-only file given as the root.

CreatePrivateDirectory is for work folders that no one else may have prepared beforehand. It appends a random suffix to `prefix`, creates the folder at 0700, and tries another suffix if the name already exists instead of taking over what is there. It returns the path ending in one backslash. The test calls it once with the root as TestFolder gives it and once with WithoutTrailingSeparators, which is why the test needs core/text/path.h. Both results must start with the prefix path, be exactly seven code units longer (six for the suffix plus the backslash), be empty folders with mode 0700, and differ from each other. A missing parent must give kNotFound, and a prefix holding "\\" or "/" must give kInvalidArgument.

SyncFileSystem makes everything written to the file system holding `path` durable in one call, so many files can be committed before their renames without syncing each one. Where the system has no such call it returns kUnsupported. It must accept a folder, a file and a fifo. The fifo has to be opened without waiting for a writer, otherwise the test hangs. A missing path must give kNotFound. The errno mapping also gains a kBusy kind for EWOULDBLOCK and EBUSY, meaning something is held by someone else for now and may succeed later.

The File comments now say plainly that Flush makes nothing durable and only reports whether the file is still open. The test checks that Sync succeeds on an open file, and that after Close both Flush and Sync fail and status() is not ok. It also checks that SyncDirectory on a regular file reports kNotADirectory, because it syncs the folder itself and not a file in it.